The chart pages only get their dialogs through a setter that runs after construction. Until that call, the chart chooser has no way to warn, beep or ask, and it is easy to forget. Each page should take its dialogs when it is built, so that every caller, the benchmarks included, states them up front.

Today ChartRowPage and MultiChartPage each keep a dialogs_ member. Each builds its ChartChooser and then calls setDialogs on it with whatever dialogs_ holds at that moment. The pages also have their own setDialogs(ChartDialogs), which copies the new value down later. A page that is never handed dialogs runs with empty ones, and the order of the calls matters. I am changing both constructors to take a const Dialogs& right after the SectorAssignment. The page stores it, passes it straight into the ChartChooser constructor and drops setDialogs. MainWindow passes options_.dialogs.

Every call site has to change: the main window, the test fixture, the focus-wheel test, the chart-columns test and this benchmark. The benchmark never touches a dialog, so a default-constructed ui::Dialogs{} is enough there. The chooser's constructor has to take the new argument as well. Tests should check that the fixture's counting warn and beep hooks actually reach the pages' chooser, for example by triggering a warning and seeing it in the fixture's warnings list.